The test that closes two real layout windows sits ahead of the test that checks layout windows are framed, stand-alone windows, each stepped off the last one. Because tests run in the order they are declared, the placement test runs only after a test that has already opened, drawn and closed real layout forms. That may let leftover placement or timer state from that test affect it. I want the placement test, with its explanatory comment, to run first, and the closing test to follow it. The closing test itself should stay exactly as it is.

Right now ClosingWithTwoLayoutWindowsLeavesNoTimerOnTheReleasedLayouts is declared just after NothingNewOpensWhileAFileLoads. It sets layout_window_kind() to layout_form_kind(), opens two cell windows and checks that each one is a window and that the file reports open windows. It then pumps events for 300 milliseconds so the windows draw, and closes them through close_and_expect_the_windows_gone(). The comment about layout windows standing alone, framed by the window manager and stepped off the last one, comes after it and describes LayoutWindowsAreFramedWindowsSteppedOffTheLastOne. That test compares the second window's frame position with a position expected from the first window and the available area.

Google Test runs tests within a file in declaration order. So the placement test currently runs after a test that has opened and closed real layout forms, along with whatever state opening and closing them produces. I suspect some of it is "last window" placement state or timers that are still settling, but I still need to check where the step-off origin comes from. Either way, the placement test should not depend on what the real-window test did. The simplest fix is to declare the closing test after the placement test rather than add reset logic. It also keeps the comment block next to the test it describes, with no unrelated test sitting in between.

The closing test's body stays exactly the same: the form kind, both assertions on isWindow and HasOpenWindows, the draw wait, and the final close check. The placement test also keeps its own close_and_expect_the_windows_gone() at the end, so it still cleans up before the closing test runs. Nothing else in the file needs to change. What I want to confirm is that each test passes in the new order, and that the placement test's expected position matches when it runs before any real layout form has been opened.